Several order test fixtures each repeat the same sign-in setup: group G1, all the "see every row" flags set, and a Security_Group row for the Order program. Keeping these copies in sync is error-prone, so the order window's standard test user should be defined once and reused by each fixture.

This fixture's SetUp, after calling OrderDbTest::SetUp, sets session().strGroupID to "G1". It sets blnAllClients, blnAllMarkets, blnAllMedia, blnAllMediaTypes and blnAllVendors to true. It then inserts a Security_Group row for G1 on the Order program, with Change, read and Print on and lock off. The base fixture is gaining a helper that does exactly this, so I will replace the inline block with a call to signInOrderWindowUser. Other fixtures probably hold the same copy and need the same swap; I still need to check them.

The helper wraps the insert in ASSERT_TRUE. That returns only from the helper, not from SetUp, so a failed insert no longer stops SetUp and the picker stub is still installed. The test is still marked failed, which is acceptable. Behaviour should not change: the existing tests should pass as they do now, with the same group, flags and rights.